Several of the app benchmarks each carry their own copy of the same code: a polling wait-until-true helper, and the steps that load the main QML view with the Pellora entry object and get its window. The copies can drift apart, and any change to how the root view loads has to be made in each one. These should be shared in one place so that every benchmark starts the app the same way.

Right now this benchmark defines its own waitFor in an anonymous namespace. It times with QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices until the condition holds, and returns false once the timeout passes. The face-row benchmark has the same function. In main, this one, the face-row benchmark and the startup benchmark all set the "entry" initial property, load qrc:/Pellora/qml/Main.qml, and cast the first root object to QQuickWindow.

I'll move both into a bench header, AppWindow.h, in pellora::bench next to Stats.h and BenchSession.h. It will provide loadMainWindow(engine, entry) and waitFor, and each benchmark pulls them in with using-declarations, as it already does for median and percentile. This keeps the call sites as they are. I pass the engine in rather than building it inside the helper, because callers keep using it and its lifetime has to match main's. loadMainWindow still has to return nullptr when the view fails to load, so the existing "the root view did not load" check and the startup child's return 2 keep working. The waitFor timeout behaviour must not change. Includes that only waitFor needed, such as QElapsedTimer and <functional>, may now be unused and need a look. Rebuilding all three benchmarks and checking each still reaches its first frame is the real check.